When a data file comes back exactly one sample short of what was just measured, the loader accepts the samples and carries on without a word. Whoever called the loader never learns that the file was incomplete. A short read should still load the good samples, and the caller should be notified whenever any sample is missing.

Right now LoadFile in CSiteDataLoader reads `asked` samples through pieces.ReadWindow. It rejects the file with OnFileNotice and returns false only when read is below 1 or below asked - 1. A read that is exactly one short therefore passes quietly. The sizes were measured just before the read, so a shortfall means a piece changed or failed its check in between. Still, what was read is good, so throwing away the whole file for one sample would be too harsh. The missing sample stays unloaded and is probably filled and marked missing later in the gap handling. What the code lacks is any notice in that case.

I'll keep the acceptance threshold as it is. After the rejection test, I'll raise the same OnFileNotice(0, headerPath) when read < asked, and then continue with count = read. I'll also add a comment explaining why one short is tolerated. For tests, I'll build a set by hand with a data record one sample short of the reading count. The test should check that the load succeeds, that a notice fires, and that the last sample comes out missing. A set two short should still be rejected.